Cancelling a running statement on a SQLite session does not reliably stop it. If the statement is blocked waiting on a locked database, the cancel request is not noticed until the busy wait ends on its own, so the user is left waiting. Cancel should cut short that wait as well. A later statement on the same session must still get its normal busy wait.

Right now SqliteCancel keeps the DatabasePtr and calls sqlite3_interrupt from Cancel(). That interrupt only reaches a statement that is actually running. It probably does nothing for a thread sleeping inside the busy handler while it waits on a lock, so a cancel during lock contention goes unnoticed until the wait finishes. The session already owns a busyWait_ object, and my reading is that it drives the busy handler. So I'll give SqliteCancel a shared_ptr to it alongside the db. Cancel() will call busyWait_->Cancel() first, to stop the wait, and then sqlite3_interrupt. The order is so that a thread woken from the wait meets the interrupt right away. Sharing ownership keeps the object alive while another thread cancels, for the same reason the db pointer is shared.

Once cancelled, busyWait_ must not keep later statements from waiting. Execute() will call busyWait_->Rearm() at the start, so every new command gets a fresh wait. I need to check that BusyWait exposes Cancel and Rearm and that they are thread-safe. A test should hold a write lock from a second connection, start a write, cancel it, and check that it returns quickly. After that, a normal statement should still wait for the lock as usual.